The main window builds the calculation sheet itself: it names each input one by one, reads the strength class's properties back from the database, checks that row against the one that was checked, and copies the result texts. None of this can be tested without the window. Every new input means editing the sheet and its test fixture by hand. I want the sheet gathered apart from the window, with the inputs following the window's own input table, and the same refusals as today. While in here, Print should use the platform's standard shortcut, and the repeated plain-text warning box should be shared.

Today `FrmMain::calculationSheet` does everything inline. It fills a `CalculationSheet` field by field: `span`, `spacing`, `bearingLength`, `camber`, `width`, `depth`, `deadLoad`, `liveLoad`, and a fixed `factors` list of seven. Each comes from a small lambda over `inputRow` and `text`. It then binds a `StrengthClassConnection` to the twelve `strengthClassProperties` fields and positions on `c_.cmbSC->selectedIndex()`. A `DatabaseError` is turned into `SheetRefused`, and so is any difference that `changesSince(dStrengthClass_)` reports. Last it copies the ratio labels, the verdict, the design aids, the span table and the sketch. The only window-specific parts are the input and label texts, the combo index, the stored row and the image. The rest is logic that deserves its own tests.

My plan is to split it along that line. The window collects what only it knows into a plain `SheetSources` bundle: program name, decimal separator, a callback `inputText` that returns `text(input)`, and the class name from `c_.scLbl`. The bundle also carries the database path, the selected index and a pointer to `dStrengthClass_` for the changed-row test. It also carries the completed design, the ratio texts, the unity ratio and verdict texts, the design aids and the sketch. A free function in the sheet code, `gatherCalculationSheet`, then does the database read, the refusals and the span table. A test can drive it without a `FrmMain`. That is why `strength_class_properties.h` no longer belongs in this file. The version and creation time are probably best stamped inside the gatherer too, since the window has nothing special to add there.

I could keep the named fields and just move the code. But the named fields are exactly what makes inputs costly to add, and the test fixture repeats every caption by hand. So the sheet holds a list of `SheetInput`s, each tagged with its `joist::Input`, plus an `input(Input)` lookup. The list is built from `inputRows()` so it follows the window's table order. Rows with a non-empty `field` are skipped; they are probably the class-property rows, which the sheet reads from the database instead. The strength class stays its own entry with an empty input tag. `ratioTexts` becomes a vector filled by walking `joist::checkDefinitions`, so its size follows the definitions rather than a fixed array.

The other files follow from this. The fixture derives its inputs from `inputRows()`, using `startValue` or else `designText`. The sheet-output tests look the span up through `input(Input::span)` and loop over `sheet.inputs`. The file-name test sets the span text by matching the tag. Anything that wrote sheets from the old named fields still needs a look.

The edge cases must keep their current behaviour. No completed check still refuses before anything is gathered, because that test stays in the window. A database failure and a class row that changed since the check must both still refuse with the error's own text. The inputs must come out in table order with the right captions and units.

The new gathering code should be tested for:
- both refusals;
- one input per window-owned row;
- as many ratio texts as there are check definitions.

Separately, the Print action uses `QKeySequence::Print` so that it follows the platform's standard binding. The warning in `withSheet` calls the shared `plainMessageBox`, which `showMaterialData` also uses. The messages hold file names and paths, so plain text must stay, and the box must still open without blocking.